The adapter window's log slows down as it grows. Every received chunk lays out and scrolls the whole rich-text log, and very long lines make this worse. The log should append in time proportional to the new text, keep the received characters exactly (no-break spaces included), and still follow the end.

Today m_reLog is a rich-text editor. AppendToLog moves a QTextCursor to the end, inserts the text, trims the start against MaxLogChars plus LogTrimSlack, and calls ensureCursorVisible on every chunk. So each chunk pays for layout and a scroll. Reading the text back also costs effort. Callers use document()->toRawText() and then swap ParagraphSeparator, and in one helper LineSeparator too, for '\n', because plain text would turn no-break spaces into spaces. I'm replacing the widget with a CLogView. It keeps the text as a plain QString plus a row index, and it settles the scroll range once per paint. Append, KeepLast, SetText, Clear and Text give every caller one exact accessor. The read-only and undo setup goes away.

In this smoke test, the comparison against toPlainText() becomes a comparison against Text(). The expected string doesn't change, so the test still pins the exact lines, with line feeds between them and a trailing one.